The history page only ever shows and saves the most recent download from the device. Older downloads are lost once a new one replaces them. I want every completed download kept in a local archive. I also want an "Archive" check box on the history page: when it is ticked, the chart and Save CSV work over everything archived for the connected device. That way a long history survives repeated downloads and can be viewed or exported as a whole.

Today the history page widget holds only a reference to the `HistoryPage` from the context. `ReadClick` triggers the download and refreshes, so the chart and CSV always reflect that one download. To archive downloads I need more of the context than history: the identity, ui, log and connection. So I keep the whole `AppContext&` as `context_`. After `BitBtn_HIS_ReadClick` I archive only when this click started a download, checked beforehand with `Downloading()`, and the history is `Loaded()`. A click that only cancels must not archive. An archive failure is only reported.

I keep the show/hide logic out of the widget in a `HistoryArchiveView` member so it can be reasoned about without Qt. The widget adds a `QCheckBox` under Save, plus an `archiveWanted_` flag. If `Show` returns false, for example when the archive is empty, the box must stay clear. After a download, a ticked box reloads the archive so it includes the new records. The serial is empty unless the device is connected and recognised. The test should pin down the logged archive line, the empty-archive message, and that two downloads accumulate in the archive.